The Add Dimension dialog only offers OK once each point has been picked as a node in the drawing. Coordinates typed into the point fields are ignored. Typed points should count, with or without a pick, and should replace a picked node when typed over it. A dimension whose two points are one node should be refused with a message. OK should not silently do nothing.

Right now `DimensionNodePick` holds only the picked node, its companion and x/y. `DimensionOkEnabled` tests `node >= 0` for first, second and (for angles) centre, and `AddDimensionFromState` passes those node numbers straight to `Section::AddMeasureAt`. Typing coordinates therefore gives nothing to hand over. I'll add a `typed` flag and a `Given()` helper that is true for either a pick or a typed point, and use it in the enable check. Inside the undo step, a typed point resolves to a node through `Nodes().AddPoint(x, y, true)`, which probably finds an existing node there or adds one. Because this happens inside the same `UndoTransaction`, any node it adds is undone together with the dimension.

Once typed points resolve, two of them can land on the same node. If `first == second` with equal companions, the section adds nothing and OK would look dead. I'll prompt with `CMeasure::OnePointRefusal()` and return false. A negative node from the lookup also returns false. The radius path stays on the circle's nodes. A test should cover these cases. Typing only the first point leaves OK disabled. Typing both points enables OK and adds a dimension. Typing over a picked node replaces it.